The VST3 plugin answers MIDI Program Change by switching operations, but hosts have no list of those operations to show. Hosts should be able to browse and pick operations as named presets. To offer that, the plugin has to describe its single unit and program list.

Today createInstance fills ComSlots for component, processor, controller and midiMapping. queryVst3Plugin hands out one of those by IID. Any other interface leaves the slot null, so a host asking for unit information gets nothing. It then can't list the operations that Program Change selects. The unit functions live beside the controller in another file, as kVst3Units. That table describes one unit, named "Ondrilux", with parent -1. It has one program list, "Operations", with kProgramCount entries, and each program's name comes from valueToText on kProgramParam.

I'm giving the plugin struct a units slot. In createInstance I wire it to kVst3Units with the instance pointer, the same as the other interfaces. In queryVst3Plugin I add a v3_unit_information_iid branch. The table reuses queryVst3Plugin, refVst3Plugin and unrefVst3Plugin, so reference counting stays shared across all slots. I'm adding it as a slot, not a separate object, for the same reason.

A test should query the interface from the instance and from the controller. It should check the unit and program-list counts are 1. It should check each program name matches the parameter's text. Indices out of range should return V3_INVALID_ARG.